The main window takes its ShowIn mode once, when it loads, so a change made later in the options window is ignored when minimizing and restoring. Also, when a tool window or the About box keeps the main window disabled, right-clicking the tray icon does nothing useful and keyboard input goes nowhere. Minimize and restore should follow the current setting, and the tray should bring forward the window that is in the way.

MainPresenter::onLoad receives showInMode as a parameter and caches it in showInMode_, which starts at 2. minimize and restore branch on MinimizesByTitleWindow(showInMode_), so after the options window changes ShowIn, the presenter still minimizes the old way, using either the title window or hiding the main window. Caching is the cause. I will drop the member and the parameter, and read ShowInMode(s_.settings) in onLoad, minimize and restore. A comment will say why it is read each time. The header needs StartUp.h for ShowInMode. MainWindow::load will no longer forward a mode, so its signature and callers must change. The tray icon decision in onLoad is still made only once, at load.

In onTrayMenuRequest, when the window is disabled we currently just return. The tray has taken the activation to show its menu, so nothing useful is focused. I will add a view method, activateModalWindow. The Win32 view will implement it with SetForegroundWindow(GetLastActivePopup(hwnd_)), and the test fake will log "activate modal". The early return stays, and the menu still opens only when the window is enabled. Tests should check three things: a disabled window logs the activation and opens no menu, and minimize and restore follow a ShowIn value that changes after onLoad.